The morbidity and visit report writers each carry their own copy of the "look up every cell first, then write all or nothing" logic for filling a template. The copies have drifted apart: their missing-cell messages differ in quoting. The template should offer one all-or-nothing bulk write with one consistent error.

Today writeMorbidityCells and writeVisitCells each build a vector of memo-view pointers paired with texts. They resolve each name through findCell, remember the first missing name in an optional, and skip later adds once a name is missing. Only when every cell resolves do they call setText on each. The two copies differ only in their failure text: morbidity writes "has no cell %2" without quotes, visits writes "'%2'" with quotes. I'll give TfrxReport a method that takes name/text pairs. It looks every cell up before touching any, fails on the first missing one using the quoted message, and then writes in order. The callers shrink to collecting pairs and returning the method's result.

I'm keeping the existing setCellText, since it returns a bool for single writes and other callers probably rely on it. The header needs result.h for Result<void>. Writing by index into the texts vector is fine because cells lines up with it one to one. An empty list succeeds. If a name repeats, the last text wins. A test should show that a missing cell leaves every other cell untouched and that the error names the template and the first missing cell.